The public advert and withdrawal tasks still use a time abstraction of their own, AdvertClock. It bundles monotonic time, wall time and sleeping into one shared-pointer interface. Other services have moved to the project-wide clock and sleep, so the advert code and its tests stand apart from them. I want the advert and delayed-withdrawal tasks to take the common clock and a separate sleep, defaulting to the real ones, so time is handled one way everywhere. The tests must still jump time so that half-hour timers pass in an instant, and their stamped times must not change.

Today `JumpingClock` in this test file derives from `AdvertClock`. It overrides `mono_now` (t0 plus elapsed), `unix_now` (a `uint64_t` base, plus elapsed seconds unless frozen) and a virtual `sleep(milliseconds)` that advances elapsed and hangs past the horizon. `run_advert` hands it to `PublicAdvertInputs::clock` as a shared_ptr, and the withdrawal test passes the shared_ptr to `withdraw_after_delay`. The header is dropping `AdvertClock` and `system_advert_clock`. Now `PublicAdvertInputs` holds a raw `Clock*`, defaulting to `&real_clock()`, plus a `Sleep`, defaulting to `steady_sleep()`. `withdraw_after_delay` takes `Clock&` and `Sleep`. So this test no longer compiles as it stands.

I keep the jumping behaviour and change only its surface. The class derives from `Clock`, `monotonic()` returns `MonoTime`, and `wall()` returns `WallTime` built from `seconds(base_)`, with elapsed added when the clock is not frozen. The old code truncated elapsed to whole seconds before adding it. The new wall time carries the full elapsed duration, so I need to check that callers still get whole seconds when they take the unix stamp. The withdrawal test still expects `at == 1` after a one-second jump. Sleeping is no longer part of the clock interface, so `sleep` becomes a plain member. A `sleeper()` method returns a `Sleep` lambda that casts the steady duration to milliseconds and forwards to it. That keeps the horizon and "told" logic in one place. I could have made a separate sleep object, but then time could move without the clock and the two would drift.

Ownership changes from shared to borrowed. The header says the clock must outlive the task. The tests hold the shared_ptr for the whole run and wait on the future before returning, so passing `clock.get()` and `*clock` is fine. The lambda captures `this`, which is fine for the same reason.

The tests should keep pinning down what they already do. The advert publications get their expected timestamps under jumping time, with the wall clock frozen or running. Waiting past the horizon is reported rather than hanging the test. The delayed withdrawal publishes exactly once, stamped with the time one second after start.